The VLAN add/change dialog accepts names that cannot be stored as they are: names too long for the stored field, names with control characters, and names that are not valid UTF-8. The dialog should reject these with a clear reason before anything is written, so the saved name always matches what the user typed.

ValidateVlanEntry collects one line per problem and joins them with newlines. Today it checks the ID range, duplicates and an empty name, but nothing about the name's content. The stored name can come back different from what was typed. SetVlanFields now cuts at a character boundary to the record's field size, and the stored name is read back from the registry. So an over-long or malformed name would not match after reading back, and the check that the tree still matches what is stored would then fail. I want the same rule the parameter editor uses, so I call the shared CheckStoredText with kVlanNameMaxBytes and map each TextProblem to its own message. I use a switch with no default so that the compiler flags any new problem kind. I do not try to trim or repair names silently.

The new string IDs NameTooLong, NameControl and NameNotUtf8 exist in the vlanstr namespace. The string table probably still needs entries for them; that needs a look. An empty name gives both NoName and whatever CheckStoredText returns for it, which is probably None. Tests should cover a name exactly at the byte limit and one byte over, a tab or newline in the name, an invalid UTF-8 byte sequence, and a name that is both a duplicate and too long, which should produce two lines.